The driver tests have grown overlapping and untidy. The mixed-kind case in the worker-count test carries rows that the report's end-to-end tests are meant to own: an empty model, and encrypted, cut and non-zip archives. A separate batch run after the loop re-checks one measured model's box. The file's layout also strays from the project's formatter: the gtest include sits ahead of the system headers, and several calls and tables are wrapped differently. I want each behaviour pinned in one place and the file kept in the formatter's house style, so that later edits produce clean, focused changes.

GivesEveryModelOneResultWhateverTheNumberOfWorkers builds a "one of every kind" case. It has eleven models. Among them are g.rwx, an empty model with no vertex; h.zip, an archive whose only entry is locked with a password; i.zip, a whole archive cut at 40 bytes; and j.zip, which is not an archive at all. To make those, the test sets up two extra EntrySpec values, locked and plain, and one whole-archive string. After the loop over cases, it runs Outcome once more on objects/a.rwx and checks the name, the box of -1..1 on each axis, and the eight vertices.

These four rows are exactly what the report's end-to-end rows cover: an empty model and encrypted, cut and non-zip archives. Keeping them here as well means one failure shows up twice. It also ties the worker-count test to archive-reader details that have nothing to do with how work is shared among workers. The box check at the end has the same problem. It re-runs a batch only to look at one measured result's numbers, which probably belong with the report tests too. Before I drop it, I still need to confirm that some test elsewhere checks a measured box from a real run.

I will take g, h, i and j out of the case and delete the locked, plain and whole helpers that only they used. I will leave a short comment saying where those rows now live, so nobody adds them back. The text EntrySpec stays, because k.zip still needs it. The expected fate list loses its kEmpty entry and its three archive-failure entries, so the remaining seven fates still line up with the seven models in order. The expected counts move from {11, 2, 5, 1, 3} to {7, 2, 2, 1, 2}. The first figure is the number of models found. The others follow from the four rows removed. I also have to make sure that the two kFailed rows left, the converter failure and the missing entry name, still match the failed tally. The abort cases that follow are untouched. The box check after the loop goes, along with its extra Outcome call.

The rest of the work is formatting, so that the file matches what the formatter produces. The gtest include moves after the system headers, as its own block before the project headers. The RunBatch call and the argument vector in the options test are re-wrapped. The struct Case in ModelNames goes onto one line, and its table is set in two columns. The long expected-log strings in the options and cob tests are concatenated on fewer lines. The expected status vector in MeasuresEveryMatchAndShowsDone and the Converter script call are re-wrapped as well. None of this changes what those tests assert. I prefer that to a hand layout that the next formatter run would undo.

The neighbouring test files get the same trimming. Reason texts that are pinned elsewhere come out, and so do the shared-reason counting test and the huge-model CSV row. The web run gains a reset-connection entry, so that a connection failure still has an end-to-end row. I should check that every reason and fate I remove here is still exercised somewhere in the project.

Once this is done, the worker-count test should pin only what its name says: every model gets exactly one result, in order, with the same counts whatever the number of workers. That should hold across the seven mixed models and the abort cases. The formatted tests should pass unchanged.